When memory mode takes the buffer with `AnswerEvents` set, a caught SIGINT or SIGTERM does not stop the commit. Committing gigabytes can take a while, so the program's end can be held up for that long. A caught signal should stop the commit before its next slice whether events run or not. A quit request made before the commit began should also stop it.

Today `SetStorageAllocation` sets up the wait cursor gate when memory mode is newly requested. It then sets up exactly one of two stop gates: `events` if `AnswerEvents` is set, otherwise `onSignal`. With events running, a caught signal is only answered whenever the program's handler happens to run, and the commit keeps going meanwhile. I make `onSignal` unconditional inside that branch, so both gates can coexist, and stopped means either one reports `Stopped()`.

Once two gates are live at the same time, their destruction order matters. Each gate puts back what it replaced, so I reset them explicitly, `onSignal` first, then `events`, then `wait`. I compute the stopped and refused results before the resets. Refused becomes NoBlock only when the commit was not stopped, so a stopped commit that leaves the allocation unset is not misreported. The header comment needs rewording to match, including that a quit requested before the commit began stops it; that behaviour probably lives in the `events` gate and needs a check. A test should raise a caught signal during an `AnswerEvents` commit and expect Stopped.